The capacity and settlement code reads the stem diameter, top length and water table straight from the raw project fields. Those fields are in whatever units the user entered, so SI runs can go wrong. These three values should reach the analysis in internal units, prepared once per run. A test should confirm that English and SI input of the same project give the same internal values.

Today the depth walk, the decomposed-rock capacity and settlement, the capacity table, the listing and the t-z input all read in.topleng, in.wtd and in.dstart directly from the project input. The shaft modulus already comes from the prepared AnalysisInput in internal units. These three do not, and probably no single place guarantees they are in feet. I want them grouped with the rest of the per-run input: the AnalysisInput holds them as Feet, and runAnalysis copies them onto CapacityState once, just like shaftModulus. Every consumer then reads st.input or cap.input, including the stress table rebuild after roundLayerBottoms. For the t-z top length I can use toInches on the typed value instead of multiplying by hand.

The typed struct has to be visible from AnalysisInput's header, so that header needs the capacity-state header. The existing UnitSystems test already checks that Ec matches between unit systems. I am extending it to compare the stem diameter, top length and water table, and also every CaseSeries length and diameter field plus diameterLimit. That pins the whole conversion path for both unit systems.